The test support code carries its own hard-coded ROM offsets, counts and field lengths for every name table and learning list of both games. These duplicate the layout the game code already knows, so any correction to a layout leaves the tests still checking the old numbers without anyone noticing. The tests should take these positions and sizes from the games' own layout definitions, so there is one source of truth and the tests check the real layout.

Right now the test header defines its own NameTable struct (offset, count, length) and, in the mt2_test and mt3_test namespaces, spells out each table as a literal, for example item names at 0x1DBA00 with 256 entries of 10 bytes. The companion source does the same for the learning lists, with 0x1E2AEF and 0x2C64A for game A and 0x3E3A4B and 0x3E3F1B for game B. All of these mirror layout constants the game code probably already defines in mt2::layout and mt3::layout. Two copies can drift apart, and a test built on its own copy only proves that the code agrees with the test's guess.

My plan is to make NameTable an alias of the project's TableLayout and to pull kItemNames, kCharacterNames and the rest in with using-declarations. That way the names the tests already use, such as kGameA's list of tables, keep compiling. I keep the alias so that blank_image and put_name can still take NameTable. The field order differs, since TableLayout is offset, record size, count, so I update the header comment to match. I also have to check that the layout namespaces define every table the tests use, including the mt2 special names and the formation tables in both games.

In the other file, blank_image uses t.size() instead of count times length. put_name uses table.record(index) and record_size. The learning-list offsets come from kLearningList1/2.offset. The existing report tests should then pass unchanged. If one breaks, it means the layout and the old test literals disagreed, and I look into that rather than hide it.